The credits page now stops after a fixed number of credit and link rows. The page dump never reports that anything was dropped, so a host reading the dump cannot tell when an answer was cut short. The dump should record how many credit and link rows were left out, but only when some were. Dumps of pages that were not cut short should stay as they are.

PageDump::dump builds an ordered JSON line for each page: titleView, bars and rightBarButton, then alert and events. The settings controller now counts the credit and link rows its last rebuild skipped past maximumCreditRows and maximumLinkRows. It exposes that count through the bound selector _rowsLeftOut as a dictionary with "credits" and "links". The header comment says the pane logs only directory failures, so the dump is where the host finds out. The dump takes a generic PSListController, so I check class_respondsToSelector on the object's class before calling objc_msgSend. Pages without the selector are untouched. I considered always emitting the key, but that would change every existing dump. So I add "rowsLeftOut" only when either count is positive. I place it before "alert" so key order stays stable.

Tests should cover three cases. A page with more than 50 valid credits has rowsLeftOut.credits equal to the excess. A page within the bounds has no rowsLeftOut key. A non-credits page dumps exactly as before. Entries that are skipped as invalid should not count toward the left-out total.